The UCI session tests repeat the same steps in several places: send one or more setup lines, send isready, then assert that readyok arrives. The repetition makes the threaded-search test long and noisy. That makes it easy to miss a step or let the copies drift apart. I want that sequence to be one readable step in the test helper, so each test states only what it sets up.

Today the uci_gui test helper has handshake, send, next (which polls with usleep until a deadline and returns "" on timeout), and bestmove. In ThreadedSearchesEndWithStopAndQuit the test sends setoption for Threads, then isready, asserts that next("readyok") is non-empty, and only then sends position startpos. Later it sends two setoption lines for Hash and Threads and repeats the same isready/readyok check. I plan a small helper on uci_gui. It takes an initializer_list of lines, sends each one, then sends isready and reports whether readyok came back. This needs <initializer_list> included. I am choosing a bool over returning the line so that callers can wrap it in ASSERT_TRUE directly.

One detail changes order. The first block will now send position startpos before isready, not after. That is fine, because the point of the readyok check is that the engine has processed everything before it, and folding position into the same batch keeps that guarantee. The second search still expects "info depth 6 " after the new settings, and the stop/bestmove and quit steps stay as they are. The test should still pin down that readyok follows setoption changes to Threads and Hash, and that searches afterwards run and end cleanly. Other tests that use the same send-then-isready pattern probably need a look to see whether they should use the helper too.